When the ini file cannot be saved, for example because the disk is full or the folder is read-only, the error should give the system's real reason. The old file must also stay whole: a short write must never be committed as the new file.

Today TMemIniFile::UpdateFile writes the whole Text() through QSaveFile in one write call, then commits. If QSaveFile cannot open the file, its errorString is worded in its own terms ("is not writable") instead of the system's reason. A short write gives no reason until a later call fails. The commit can also put the new file in place even when its last buffered bytes found no room. THistory::Save has the same code, so the fix belongs in one shared helper next to KeepAsideBeforeSave and Utf8FileBytes. It loops until every byte is written, flushes before commit, and returns an empty text or "cannot write <path>: reason". When the open fails, it asks access() about the file, or about its folder if the file does not exist, to get errno's wording.

UpdateFile then only turns a non-empty result into an EIniFileError, and drops its QSaveFile include. A test should fill the folder and also make it read-only. It should check that the message ends in "No space left on device" or "Read-only file system", that the old file is unchanged, and that no stray temp file is left. The history test covers this already. An ini case probably needs the same.